When a user enlarges a resizable list window such as the phonebook and closes it, it reopens at its template size and has to be resized again every time. Within a session, each list window should reopen at the size the user left it.

Right now QtUi::RunModal builds the dialog, calls Exec, resets it and reactivates the opener. Nothing keeps the window's size, so the next opening starts from whatever SetUpSizing computes from the template. I want QtUi to keep a map from template id to width and height. After Exec I record the window size, but only when the dialog is resizable, meaning it has a resizer. Before Exec I apply a remembered size through a new QtDialog::ResizeWindow. ResizeWindow does nothing for fixed dialogs and clamps the size up to the window's minimum, so it never goes below the template's size. That covers a stale or odd stored value.

Keeping the sizes in QtUi rather than in the dialog is needed because the dialog object is destroyed after each run. Storing only for resizable dialogs keeps fixed-size dialogs unaffected, and ResizeWindow guards against them as well. The sizes live only for the lifetime of QtUi and are not written anywhere persistent. A test should run kPhonebook once, resize the window to 1.5 times its size in the init handler and end it, then run it again and check that the reopened size equals the opened size times 1.5.